This header has uneven spacing between declarations: some blocks are separated by two blank lines, and there is a run of several blank lines before the namespace closes. It should use a single blank line between blocks throughout, so it reads consistently and later edits produce clean, minimal diffs.

At present the header puts two blank lines after the FileStamp struct and after the FileUnit struct. It also leaves four blank lines between the end of the class that holds the planned map and the refused set and the closing brace of namespace kelvark. Everywhere else in the file, one blank line is enough. Nothing about behaviour is involved here. The declarations, the Operation enum, the struct members and their comments all stay exactly as they are. Only the extra vertical whitespace goes away.

I am cutting each gap down to one blank line rather than reflowing the whole file or reordering anything, so the change stays purely cosmetic and easy to review. If the project has a formatter configuration, it probably should enforce a maximum of one empty line, but that still needs a look. No test is meaningful beyond the build still compiling unchanged.